Writing an XLS workbook today has weaker guarantees than our other savers. The bytes go straight through a QSaveFile, and nothing checks that what landed on disk is what we built. A save killed part-way can also leave odd hidden files behind. Reading an XLS sheet puts no cap on how many non-blank cells it fills, so a small crafted file can blow up memory. XLS saving should get the same checked, atomic write the other formats use, and reading should refuse sheets with too many filled cells.

Right now write_xls builds the OLE2 file with ole2::make_workbook_file and writes it through QSaveFile. It does its own open, write-size and commit error handling and turns each failure into an IoError with "Cannot write %1: %2". That path never reads the result back. It also knows nothing about the temp naming and stale-temp cleanup that AtomicFile now does: AtomicFile locks its ".trelvo-…-XXXXXX.tmp" file and removes unlocked leftovers for the same target. It also refuses read-only targets, and it carries the target's mode over. So I replace the QSaveFile block with AtomicFile: write, verifyContent against the same bytes, then commit. The error messages then follow AtomicFile's system-reason format and not the old "Cannot write" text, which any test matching on text needs to account for.

On the read side, readSheet resizes rows from the BIFF extent and fills cells from biff::read_sheet's callback with no bound on the total. I count non-blank cells and call check_filled_cells from tablesize.h with the running count, presumably the same limit other readers use. I skip cells that are empty or exactly a single space, probably because such cells hold no content worth counting. The counter lives outside the lambda and is captured by reference.

Tests should check several things. A round trip through write_xls gives identical bytes, and an existing target's mode is kept. A read-only target throws and stays as it was. No temp file is left after either success or failure. A sheet just over the filled-cell limit throws, while one full of blank or single-space cells does not.